The console's `wait` command keeps its matching of log lines inside the console window class. That rule is that a line printed before the wait began still counts, and two waits for the same text need two lines. As it stands the rule can't be tested on its own. It should live in a small standalone piece that tests can drive directly.

Today ConsoleFace keeps a vector `log_` of every memo line printed and an index `waitFrom_`. `TakeLogLine` scans from `waitFrom_` for a line containing the text, and on a match moves `waitFrom_` to just past that line. On timeout, `WaitForLogLine` sets `waitFrom_` to `log_.size()`. The rule is sound, but it is spread across three places in the class, and testing it means standing up the whole console face with its workers. I'll move the vector, the index and the search into a small class in this header next to `ParseScriptCommand` and `SecondsText`. It gets `Add`, `Take` and `PassAll`, so the face keeps its loop, timeout message and signal handling and only delegates. Leaving a free function over a vector would still split the state from the rule.

Tests should cover several cases. A line added before any Take still matches. Two Takes of the same text need two matching lines. A match skips unmatched earlier lines, and those are not revisited. After PassAll only new lines count. Take must also return false on an empty log. The callers in ConsoleFace still need updating: the push in the print lambda becomes `Add`, and the wait loop uses `Take` and `PassAll`. `Take`'s body goes in the matching source file.